Two checks sit in the fill/read suite but are really about what the tool must not do. One is that a fill removes only continuation files an earlier fill of its own made, and leaves a user's look-alike files alone. The other is that when the read of a run checks less than that run's fill wrote, the tool says so instead of letting the result pass quietly. These belong with the other safety checks, so that suite is where someone looks for, and keeps running, the promises about not destroying data and not overstating a result.

Today otherFilesKept and fillNotAllRead, with their data functions, live in tst_Fill_Read. The safety suite's opening comment lists what the tool refuses to do for real: write over the medium under test, start a second run on a volume, fill outside its volume, pass on names it cannot handle, and count runs that checked nothing. Keeping a user's data.data.02 is the same kind of guarantee. So is warning when the read covered less than the fill wrote. Both fit there better than among the checks of ordinary fill and read mechanics. I want to move them, with their rows and expectations unchanged, into tst_Safety, and delete them from tst_Fill_Read.

The fill/read version of otherFilesKept goes through oFill_Into(path, 4096). That helper probably belongs to the fill/read suite, and I would rather not share it for one call. In the safety file I spell the fill out directly. I build a cVolume whose qsVolume_Name is the temporary directory plus a trailing slash and whose qui64Bytes_Count is 4096. I pass it to cData::vWrite_Data with a cTest_Operator and a cFill_Result, then expect eFill_Complete. I should check that this matches what oFill_Into really does, especially the trailing slash and whether the helper sets anything else on the volume.

The rows pin down which names count as the fill's own. data.data.02, data.data.+2, data.data.0002, names with a blank before or after the number, and data.data.1 must all survive. data.data.2 and data.data.17 must go. That covers leading zeros, a sign, padding, and the index the first file never carries, so a loose numeric parse that accepts " 2" or "+2" fails the test.

fillNotAllRead runs a real ext4 loop device through oPoll, oFill and oRead, and changes the fill in between. With no change the verdict is intact and nothing is lost. Truncated to 8 bytes, it is still intact, but the lost-words message must appear and begin with the words written and the fill path. Deleted, the verdict is no_fill_file with no layout parts, and the message appears too. The stale case is the subtle one. A data.data.2 hard-linked to "keep" cannot be removed, so qslStale holds exactly one name. The summary must name it with the hard-link reason. The read must not count it as part of this fill, which gives intact, one part, and no lost message.

The test also drives MainWindow. It resets the global oDrive, oVolume and oData first, answers dialogs with cBox_Answerer, and clicks Properties and Write. It then applies the same change, clicks Read, and expects the lost-words message exactly when bLost is set. For that the safety file needs Functions_Report.h for qsFill_Summary and qsFill_Lost, Functions_Steps.h for the step calls, mainwindow.h and QPushButton. I still need to check that the safety test target links the window and step sources, and that support.h provides cBox_Answerer, cTest_Operator, NEED_LOOP and QVERIFY_MADE.

While in the file, I let the formatter rewrap the argument lists in nothingChecked and overlayUpper. The values and order stay the same, so those tests behave exactly as before. After the move, the new slots need declaring in tst_Safety's private slots. Then I run both suites, so that every row passes in its new home and tst_Fill_Read still builds without them.